Opening a chat whose local cache holds a long history (hundreds or thousands of messages, for instance after reading far back before a restart) is slow, because every cached message gets a row built at once. Opening a long chat should cost about what opening a short one does. Only the newest stretch should be built at first, and scrolling back should reveal older cached messages before any page is fetched from the service. Jumping to an older message must still land on it, and messages that arrive while reading must not push built rows off the top.

Right now refreshRows hands the whole of m_session->messages() to m_model->update together with pending messages and the row context. The model therefore builds a row for every message the session holds. A warm cache of thousands of messages means thousands of rows on open, even though the reader sees only the bottom of the list. hasMoreOlder and loadOlder only know about the service: loadOlder returns early unless the session reports more older pages, and otherwise starts a network fetch.

I want a window over the session's messages that holds the newest CHAT_ROW_WINDOW_STEP messages (200), kept in the header next to the other chat declarations. I will anchor the window by a conversation sequence, m_rowFloorSeq, and not by a count or an index. With an index or count, each new arrival would shift the start and drop the oldest built row while the reader is on it. With a floor sequence, new messages only add rows at the bottom. The value -1 means not chosen yet and 0 means show everything. shownMessages picks the floor lazily on the first refresh: the seq of the message at size minus step, or 0 when the chat is no longer than the step. It then lower-bounds into the list, which I am assuming is sorted by conversationSeq, and returns the tail. A detached session, which is probably a jump view away from the live tail, always gets every message, because cutting it would hide the jump target. rebuildSession resets the floor to -1 so that each new session chooses again.

Reading back has to use the window before the network. rowWindowCut tells whether the first held message is older than the floor. hasMoreOlder now also returns true when the window is cut. A chat with no older pages on the service still offers more to load until every cached row is built. When the window is cut, loadOlder moves the floor back by one step from its current index through widenRowsTo, which clamps to the list bounds and falls to 0 at or below index zero. It then refreshes the rows, emits stateChanged and returns without touching loadingOlder. Only an uncut window reaches the existing paging path. I am keeping the m_active guard on the widening branch so an inactive screen does not rebuild rows.

Jumps need care. After a successful jump that is not detached, runJump refreshes the rows and asks the model for indexOfSeq(seq). If seq is below the floor there is no row, and the jump silently fails. showRowsFor widens the floor to half a step before the target's position. That gives some context above the target, and it does nothing when the window is already complete or the target is inside it.

Edge cases I have checked: an empty list returns as is, and an index past the end is clamped to the last element. A floor whose seq is not among the held messages is fine, because lower_bound starts at the first message at or after it. A floor of 0 means no cut at all.

The test should seed a cache of 450 messages with seqs 1 to 450 and open the chat. Seq 250 should have no row and 251 should have one, and hasMoreOlder should be true even though the service has nothing to give. One loadOlder should add exactly 200 message rows without setting loadingOlder, reaching seq 51. A second call should reach seq 1, after which hasMoreOlder is false.